The article form behaves badly when the window is enlarged. On the general page the additional-text box takes all the extra height, so the rows below it (unit, weight, warranty, info text) get pushed to the bottom. On the prices page the rows spread apart instead of staying together at the top. The info-text label carries an object name that probably collides with another label on the form. The text-colour swatch on the webshop page does not show the default black until a colour is picked. The form should stay compact and keep every name unique.

In baueAllgemein the grid gives richTextBox2_ its row stretch of 1. Every extra pixel of height therefore goes to that box, and the controls below it are pushed to the bottom of the page. I want the box to have a sensible size of its own, with a minimum height of 110 and a maximum of 190. The stretch then moves to the empty row after text22_, so extra space collects below the last field. I could drop the stretch entirely, but then QGridLayout spreads the slack across all rows, which is the same spreading problem. bauePreise has that problem already: no row carries stretch, so I give the empty row 3 after the time row a stretch of 1.

The Infotext label is created through beschriftung with the name "Label22". Text22 is the field, but the label probably needs a different name because "Label22" is likely taken elsewhere on the form; I still need to check which widget holds it. "Label38" is what I mean to use, and it must not clash with anything either. beschriftung probably also feeds the buddy's accessible name, so the rename should not cost text22_ its name. The new test expects every input widget to have a non-empty accessible name and a unique object name, and that test will pin this down.

label35_ has autoFillBackground set, so it paints the palette's Window colour, which is the neutral background. That does not match the default text colour. Giving it a palette with Window set to black makes the swatch show the starting colour. Label35_Click probably sets the palette again when a colour is chosen, so it should keep working.